Every time a Game-page unit's gain dial gets a new level, the dial repaints a few ticks. But the dial is see-through, so Qt also repaints the unit's frame beneath it, and with several units metering at once that is a lot of wasted painting. When the knob sits wholly on the frame's plain inner panel, the dial should paint the panel's fill itself and be opaque, so a level change touches only the dial. Anywhere else it must stay see-through. The unit has to look exactly the same either way.

Today LayeredDial's paintEvent blits only the requested parts of its frame area and leaves everything else untouched, and the widget never claims to be opaque. So each partial update of the ring makes Qt repaint the parent first, which here is the FrameViewS1M1 with its outlines, caption tab and cached picture. The frame picture is cached, but the compositing still runs for every tick, and the dial is the part that changes most often.

I'll give the dial a background colour. When the colour is valid and fully opaque, the dial sets Qt::WA_OpaquePaintEvent and fills the event region with it before blitting its layers. A colour with alpha below 255, or an invalid one, leaves the flag off. One snag: a style sheet on an ancestor repolishes the dial and clears the attribute, so the dial has to reapply the flag after Polish and StyleChange events. Another option would be for the dial to copy the frame's pixels from under itself. That would tie the dial to the frame's picture and its device ratio. A single plain colour is enough, because the panel interior is one flat fill, 0x15 0x17 0x19.

On the frame side I need two things. The first is a query, plainColorUnder, that returns the panel fill only when a rectangle lies wholly on the panel and clear of its outline, and an invalid colour otherwise. The second is lendPanel, which keeps a QPointer to the dial and re-evaluates that query whenever it could change. That means the dial moving, resizing or being shown (watched through an event filter), the view resizing, and the frame's shape changing, for example through setCaptionHeightRatio. Those shape changes need their own path, so that a plain repaint request doesn't also re-check the dial.

The edges are where this can go wrong. With a 200×300 area and a 30-high caption, the outline strokes sit at half-pixel positions: x 7.5 and 192.5, y 48.75 past the shoulder at 7.5, and 292.5, with the notch from y 282 between x 69 and 131. Antialiasing spills into the next pixel, so x 8 must not count as plain, while x 9 does. Areas under the caption tab, over the notch, or past the frame's right side must all return invalid. If the query is too generous, the dial paints flat fill over an outline and the unit looks wrong. That is the failure I most want to rule out.

The frame test should check the query row by row. For each plain case it should also compare every pixel of the picture at ratio 1 inside the area against the returned colour, so the claim is checked against what is actually drawn. A second test lends the panel to a DialS1M8, shows the view, and expects the fill and the opaque flag. It then moves the dial onto the outline and back, resizes it past the panel and back, changes the caption band to 90 of 300 (which starts the panel at y 146) and back, and finally narrows the view to 150 wide. After each step the flag must follow.

Beyond this file, the dial's own tests should check that an opaque dial draws the same as a see-through one over that colour, and that a level change paints the dial once and the page not at all. The console test should show that each unit's knob is opaque at the page's real sizes, and that clearing the lent colour leaves the grabbed unit image unchanged.